The launcher's stage timing file, named by LAUNCH_STAGE_TIMES_FILE, is opened for any non-empty value today. That includes network shares and device paths, so the launcher may reach over the network or write into a pipe or device. It should honor only plain paths on a local drive and ignore anything else.

Today sink() reads kVariable once and opens an os::AppendFile for any value that is present and not empty. So "\\host\share\x" or "\\.\pipe\name" would be opened as readily as "C:\tmp\marks". A share makes the launcher touch the network, and a device path can name something that is not a file at all. Neither fits a diagnostic hook that is meant to change nothing else. Rather than list the forms to reject (UNC, device, relative), I accept only one shape: a drive letter in A–Z or a–z, then ':' and '\', then at least one more character. That is the size > 3 check. It also turns away "C:" alone, "C:foo" (relative to the drive's current folder), forward-slash forms and relative paths.

Anything that fails the check is treated like an unset variable. No file is opened and the marks do nothing. The header comment describing the variable needs to say this too. A test should pin down that a lowercase drive letter is accepted, and that a UNC path, a "\\.\" path, "C:" and "C:x" are ignored.